The comment on the members shared with the process callback lists m_targetLost among the plain seq_cst flags that order a close against a running cycle, and it does not explain how that ordering works. It should list only the flags that actually do this and say why a close can wait out a cycle that is already under way.

The comment above m_port sets out the memory-order rules for state shared with the process callback. Release/acquire is used for hand-offs and relaxed for report-only counters. It then says that the plain seq_cst stores and loads of m_accepting, m_inCycle and m_targetLost order a close against a cycle under way, and that StopWriting and WaitForCycleEnd rely on that. Naming m_targetLost there probably no longer matches how the flag is used. The comment also only asserts the ordering and never explains the mechanism. I'll confirm m_targetLost's accesses elsewhere before committing the wording.

I'll change only the comment, not the orders, since the question is what the comment claims. It will name just m_accepting and m_inCycle and spell out the guarantee. A cycle that read m_accepting before the close cleared it is still marked in m_inCycle, and WaitForCycleEnd waits for that to clear. The rest of the paragraph, about registering the port once and clearing its buffer each cycle, stays as it is. No behaviour changes, so no test is needed.